The app can only run the stock mihomo core. Users want to switch to the "smart" build of the core, which needs a model file next to it, and to switch back later without downloading the stock core again. The download should try several sources in order, so one unreachable host does not block it. If anything goes wrong (no source answers, the archive has no program, the file is not a real executable), the current core must keep working and no half-installed files should remain. Switching back must be safe to repeat.

Today the components code installs and updates the stock core from the configured core repository, and Wintun, and nothing else. The smart core is a separate fork with its own archive and a LightGBM model file, so the existing update path does not cover it. I declare `InstallSmartCore` and `RevertToStockCore` in the components header. I add `smartCoreURLs` and `smartModelURLs` to `Endpoints`, each ordered best source first, so tests can point them at the local server like the other endpoints. A fixed list with fallback suits this better than asking a repository API for the latest release. The fork publishes under a fixed pre-release tag, and our own host and mirror should be tried before it.

Install moves the current core aside as `runtimeassets::StockCoreFileName()`, puts the smart executable in its place, writes `Model.bin`, and records the "smart_core" setting that `clash::IsSmartCoreActive()` reads. Revert puts the kept copy back, leaves the copy where it is, and deletes the model. I stage through `smart-core.zip` and `Model.bin.new`, and both must be gone afterwards. The helpers for that, `removeQuietly` and `RemoveOnExit`, currently live in anonymous namespaces in two separate files. I move them into `detail` in the internal header so the smart install can share them. I give `RemoveOnExit` an explicit constructor and delete its copy operations, so a copied guard can never remove the file twice or at the wrong time.

The success test needs to show the fallback. The first core URL is never served, so it returns 404, and the install has to move on to the mirror. The archive entry is named `mihomo-smart.EXE`, which checks that finding the executable ignores case and does not depend on a fixed name. After install I check that the running core reads back as the devcore-marked smart binary, that the version is "v1.19.2-devcore", that the stock copy matches the old core byte for byte, that the model is in place, and that no staging files are left.

Revert runs twice in a loop with `SCOPED_TRACE`. The second round covers the case where the smart core is no longer active, which is easy to get wrong: it must not treat the stock copy as missing, and it must not fail because `Model.bin` is already gone. In both rounds the old core has to still start (`expectOldCoreRuns`), and the stock copy has to remain.

The failure test is a table of three cases. No source answers, which must fail with "не удалось скачать смарт-ядро: HTTP 404". The zip holds only `core.bin`, which must fail with "exe не найден в архиве". The zip holds a `core.exe` of 200 KiB of filler, which must fail under the prefix "не удалось распаковать смарт-ядро: ". That last case means the install has to validate the extracted program before touching the live core. I match by prefix there because the detail text probably comes from the validator. Each case gets its own path so served content does not leak between cases, and the model URL points at nothing.

After every failure I expect the same state. The setting is off, no stock copy has been made, there are no leftovers (`smart-core.zip`, `Model.bin`, `Model.bin.new`), and the old core still runs. This pins down the ordering I intend: fetch and check everything first, and only then move the stock core aside. If the model were fetched after the core was swapped, a model failure would leave a half-installed state, so I need to check that ordering in the implementation too.